In the fuzz harness setup, the fixture that seeds the test database stays alive for the whole fuzzing run, while the loader opens the same file. The seed data should be fully written and the fixture gone before the loader opens the file.

Right now `World` owns a `DbFixture file{path}` as a member. `LLVMFuzzerInitialize` uses it to add channel 12 "Das Erste" and channel 3 "Arte", then calls `rig.db.open(path)` and aborts if that fails. The fixture is never destroyed, so while `rig.db` runs it still probably holds a connection, handle or buffered writes on `Orbivu.mdb`. That makes it unclear whether the loader sees the seeded channels, and whether two owners of one file cause lock contention or a failed open. The fixture's only purpose is to seed the file. Keeping it around for every iteration adds nothing.

I'll drop the member and build a `DbFixture` on `g_world->path` inside its own block in the initializer. Its destructor then runs before `rig.db.open`. I prefer this to adding an explicit close or flush call on the fixture, because scope-based destruction already does that job. It also leaves fewer members in `World` whose construction order matters. `tmp` and `path` still come first, so the path is valid when the fixture runs. It still needs checking that `DbFixture`'s destructor really commits and releases the file. A test should pin down that initialization does not abort and that both channels can be read through `rig.db`.